The command-line import and the normal graphical startup each pick the folder of the user's collections on their own. Both pass the same arguments: the current directory, the Brennolix folder under the generic data location, and the shipped collections. If one copy changes and the other doesn't, the two modes could end up reading and writing different folders. Both entry points should go through one shared setup, with behaviour unchanged.

Right now runImport and main each call DataFolder::choose with the same four arguments, written out in full at both sites. Those are the current path, the GenericDataLocation path with "/Brennolix" appended, paths.shippedCollections, and the problems list. The duplication is the risk. Someone could change the subfolder name or the fallback location in one place and forget the other, and then an import run from the shell would write to a folder that the windowed app never reads.

I'll put the call into a small helper in the anonymous namespace. It takes the AppPaths and the problems list by reference, and each entry point calls it. I'm choosing a free helper over moving the logic into DataFolder itself because the standard-paths lookup and the "Brennolix" name are decisions for the application, not the library class, and no other file needs changing. The helper has to come before runImport so both callers can see it. Each caller still owns its own QStringList and reports problems in its own way; runImport writes them to stderr. Nothing else changes, since the arguments and their order stay the same. The point worth testing is that the import path and the GUI path land on the same current directory given the same environment. That probably means checking QDir::currentPath() after each, with the data location pointed at a temporary folder.